On the frost page, tonight's forecast minimum can disagree with the frost warning's own text. At a value such as −0.15 °C, the warning says −0.2° but the page says −0.1°. This happens because the page rounds the nearest binary double, not the exact hundredths. In °C the page should print the same tenths as the alert text, so that the two never contradict each other.

Right now centiDegrees turns the stored hundredths into a double by dividing by 100 and passes it to meanDegrees, which formats to one decimal. For most values that is fine. At exact half-tenths it is not: −0.15 has no exact double, and the nearest one rounds toward −0.1. Going by the test's note, the warning text says −0.2. The existing test uses −46 hundredths, which rounds the same either way, so it never showed the problem. For the Celsius case I will reuse tenthsText from core/hundredths.h, which the alert texts probably also rely on, and add "°". That is better than adjusting the double with an epsilon, because it rounds the integer exactly as the alerts do.

Fahrenheit stays on meanDegrees. The comment on centiDegrees refers only to °C, and the conversion produces a non-exact value anyway. The test fixture changes tonight's minimum to −15 hundredths, a half-tenth boundary that is still a frost. It should pin −0.2° in °C and 31.7° in °F, and add a comment explaining why the Celsius expectation is not −0.1.